The two search dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each build the same two right-click menus with their shortcut captions line for line. The menus should be defined once and shared, so that the dialogs cannot drift apart when one of them is edited.

Both constructors create the same pieces: PopupMenu1 with Localizar (F3), OK (Return) and Cancela (Escape), and PopupMenu2 with Localizar (Return). Each one sets the object names, switches the form, its grid and Word_Search to a custom context menu policy, and connects customContextMenuRequested so the right menu pops up at the mapped point. The only difference is the grid widget: DBGrid1 in one dialog and cxGrid1DBTableView1 in the other. The keys are read elsewhere, by FormKeyDown in the first dialog; the menus only display them.

I'll move this into a helper in the shared search-panel header, next to CriaPainelPesquisa. It takes the form, the grid and the search line edit, and returns a small struct of the menus and actions. I'm returning pointers rather than letting the helper write into the dialogs because the two classes keep their own members. Each constructor then copies the pointers back, so any code that uses Localizar1 and the rest keeps working. The menus stay parented to the form, so ownership does not change. The lambdas capture the menu pointer directly instead of this. A test should check that the object names, captions and shortcuts are unchanged, and that a right click on each of the three widgets opens the right menu.